The tests that wait for the game's message box each pass their own hard-coded timeout: 60, 180 or 240 seconds, picked per test. When no box arrives, the failure says only "no box" plus the game's messages. It does not say why the wait ended, for example whether time ran out or the game exited first. Diagnosing flaky runs then means guessing. I want the box waits to use one consistent bound, and every "no box" failure to state the harness's own reason next to the messages.

Today each test calls `m_game.WaitForBox` with a literal: 60000 in the sound-device tests, in `AnswerTheSoundBox`, in the settings-save test and after F4, 180000 or 240000 elsewhere. Those numbers drift apart for no recorded reason. The assertion text then prints only `m_game.Messages()`. `m_game.Error()` is already what the start and wait assertions print elsewhere, so it is the natural place for the harness to say why the box wait gave up. Leaving it out of the box assertions throws that away.

I mean to move the box waits that use these scattered literals onto a single harness call with no timeout argument. The harness then owns the bound, and probably records a reason in `Error()` when it returns null. `WaitForExit` in the crash test gets the same treatment. In every one of these assertions I add `Error()` before the messages. I keep the `WaitForBox(60000)` after F4 in the full-screen quicksave test, since that test may be meant to show the box comes promptly. Why it keeps that bound is worth a look before touching it. Its message still gains the error text. Changing every literal instead, or adding a named constant per file, would keep the duplication and still leave the failure reason unreported.

One edge case is `AnswerTheSoundBox`. Its comment says the old server's close and the new start share one bound, so the harness bound must be long enough to cover both. A useful check is a run where no box ever appears. The failure should read "no box:" followed by a non-empty reason, not just the messages.